Every tag parser in the compiler has a plain form taking the compile context, tag name, lexer and source. Beside it sits a separate dispatch-table wrapper that takes the same arguments plus an entry, a hash mode and an out flag, ignores the extras, and forwards the call. Struct, globalize, print-table and print-table-column each carry such a wrapper. The duplication is noise and makes parser signatures drift apart. Parsers should have one uniform entry point that the dispatch table can call directly, with no behaviour change to the tags themselves.

Right now parseStructTag and parseGlobalizeTag take a CompileContext, a tag name, a ScriptLexer and a mutable source buffer. The dispatch table can't call them directly, so dispatchStructTag and dispatchGlobalizeTag exist only to take the wider table signature, throw away the TagDispatchEntry, hashMode and outFlag, and call the parse function. The print-table parsers in another file follow the same pattern. Each new tag needs two functions and two declarations, and the header mixes both forms under a "dispatch-table forms" comment.

I want one parser signature that the table can call directly. The other way would be to widen every parser to the full dispatch signature. That keeps a long argument list and unused parameters in every parser, which is the noise I'm trying to remove. Bundling the per-tag parse state into a single TagParse passed by reference is cleaner. The parser reads parse.context, parse.tagName, parse.lexer and parse.source. Anything the table later needs to pass, such as hash mode or an out flag, can become a field without touching every signature. So parseStructTag and parseGlobalizeTag become parseStructTag(TagParse&) and parseGlobalizeTag(TagParse&), and their bodies only swap bare names for parse members. The scanNamedTag call, the emit short-circuit, addInstruction with OP_STRUCT or OP_GLOBALIZE, compileStructAttrs and compileGlobalizeAttrs, and attachPendingSlots all stay in the same order. Then the two dispatch wrappers and their header declarations go.

compileStructAttrs and compileGlobalizeAttrs keep their explicit parameters. They take a const lexer and a const source, which a TagParse reference doesn't give as cleanly, and they're helpers rather than table entries. Other places need follow-up too. The TagParse type has to exist in the dispatcher header, probably tag_dispatcher.h since the header already includes it. The dispatch table entries must point at the parse functions and build a TagParse. Any other caller of the old four-argument forms must be updated. I still need to search for those callers.

Behaviour should not change at all. A test should compile scripts with struct and globalize tags, including a case where scanNamedTag leaves emit at zero, and check that the same instructions and pending slots come out as before. It should also confirm that a failed scan or attribute compile still returns 0 through the table path.